The test that checks Cancel leaves the setting untouched only covers the FreqDa procedure. Every other slider align procedure could lose or overwrite its stored item on Cancel without any test noticing. I want each procedure in the table-driven test to show that a changed value is thrown away on Cancel and the item keeps its earlier value.

Today the table-driven test walks every slider procedure. For each one it checks the level text, that the initial Value is item + 7, and that Start keys the radio on the right channel. It then checks that Cancel returns the radio to receive, with SVC_REQUEST_RX as the last command. A separate test, CancelKeepsTheItem, sets item 93 to 50 and builds a FreqDa dialog. It starts it, sets 70, cancels, and expects 93 to still be 50. That proves the rule for one procedure only. If another procedure's Cancel path wrote the pending value back, or if Cancel were special-cased per group, nothing would catch it.

I'll fold the check into the loop rather than copy the single-case test. Between Start and Cancel I set the value to item + 20. After Cancel I assert that t.set.get(c.item) is still item + 7, the seeded value the dialog showed before Start. The + 20 is far enough from + 7 that an accidental write-back can't match. Once the loop covers FreqDa as well, CancelKeepsTheItem adds nothing, so I'll delete it. I'll also extend the comment so the loop's purpose now names "Cancel keeps the item". I'm assuming SetValue on a started dialog doesn't change the stored item until it is confirmed. That is exactly the behaviour this test pins down.